The configuration windows are laid out for a small, narrow font. On desktops with wider fonts, captions and the wizard's longer questions get cut off or are shrunk to a tiny size. Controls and windows should grow so their text fits at the normal font, rather than the text being made smaller.

At present this twips header declares FittingFont, which searches for the largest font up to a base (trying narrower letters before smaller sizes, down to 6 points) that satisfies a predicate. It also declares CaptionsFit, which checks whether labels, check boxes and buttons fit their controls. The wizard dialog uses FittingFont to shrink the font of a long question until it fits the designed label box, so the text can become unreadably small. I want the opposite: keep the font and let the layout grow. The wizard now places its controls in twips, resizes to the designed size, and then fixes its size to kobal::qt::GrowToFit from common/qt/fit_text.h. It does this on every ShowModal, so each question gets its own height.

With that in place, both declarations here have no callers left, so I drop them along with the QFont and functional includes. I still need to check that their definitions in the matching source file are removed and that nothing else, such as the config form or the installer, still calls CaptionsFit or FittingFont. Tests should confirm that the longest wizard question is shown in full at the unchanged font and that the dialog is never smaller than its designed size.